The error budget in the header comment of the drag expansion omits one source: the rounding of q − q0, magnified by the exponent. It still claims only some ten units of 2^-53. The comment should give the full account and show that the total stays below 2^-44, which the slope-keeping rule relies on.

Today the comment bounds the remainder after the r^4 term below 2^-44.9 when |r| ≤ 2^-9. It then adds roughly ten units of 2^-53 for the coefficients' rounding, the evaluation's rounding, and the exact way's rounding of the product and the difference. It says nothing about the offset q − q0 itself. That offset is not exact: it is taken within a few units of q0's last place. Because r feeds a power of up to e ≤ 4, that error is scaled by at most four. I want the list to name that term and the sum to follow from it. Some thirty units of 2^-53 is about 2^-48, and 2^-44.9 plus 2^-48 still sits below 2^-44. So the conclusion that packedSlopes() keeps a slope only when a span 32 times wider rounds to one float still stands. Only the prose changes.

This touches no code here. Anchor placement and the exact-way handling of blocks where q moves too fast are being reworked alongside, and they probably need a look for whether they could feed a larger |r|. A test should pin the bound down. It should compare expansion slopes against the exact way over offsets up to 2^-9 relative to q0, including q0 near binade edges, and assert a relative error under 2^-44.